Two wide-control behaviours are wrong. Setting a negative wide selection length on an edit should select backwards from the caret, as the native edit does. Today it selects forward to the end of the text instead, and a selection start outside the text is not handled sensibly. Separately, a disabled group box drawn with themes still paints its caption in the normal colour, so it does not look disabled. Both should behave like the native controls, including text with multibyte characters.

`TVelCustomEdit::SetWideSelLength` turns the wide length into an ANSI byte count by converting the substring that starts at `GetWideSelStart()`. It casts both the start and `value` straight to `size_t`. A negative `value` therefore becomes a huge count, `substr` runs to the end of the text, and the edit gets a positive length covering everything after the caret. A negative start also wraps to a huge index and yields an empty part. I will clamp the start into [0, text.size()] first. For a non-negative length I keep the forward conversion. For a negative one I take up to `-value` characters before the start, clamped so I never go past the beginning, convert that span, and pass the negated byte count to `inherited::SetSelLength`. I negate through `int64_t` so that `INT_MIN` does not overflow. The new code needs `<algorithm>` and `<cstdint>`. A test should set a start after some multibyte characters, then a negative length, and check that the wide selection text is exactly the preceding characters. It should also cover a length longer than the text before the caret.

In `TVelCustomGroupBox::PaintThemed`, the frame is drawn through `ThemeServices().DrawElement` with a disabled state when `enabled_` is false. The caption, though, goes through `WideDrawText` with whatever text colour the DC holds, so it never greys. The theme services now offer `DrawText`, so I keep the element details in one local and reuse them for both the frame and the caption. That way the caption follows the same part and state. `DrawText` returns false when themes are off or the entry point is missing, and in that case I fall back to `WideDrawText`. A test could compare caption pixels of an enabled and a disabled themed box. It should probably do so only when `ThemesEnabled()`.